The Progress window benchmarks no longer match how the window works. It now reads kept per-day and per-recipe tallies instead of every row. It takes a clock and a random source, and it offers several chart ranges. The benchmark history is dated from a fixed day in 2024, so the recent ranges show nothing. There is also no yardstick for whether opening the window is slow. I want the first opening measured against a plain-libsqlite3 floor that computes the same figures, and switching the range measured too. The history should be made as a user's older file would be and upgraded on opening.

Today `largeHistory()` opens a `HistoryStore` on the empty file so that it creates the table. It then fills `solved` through a separate QSQLITE connection in one transaction, with rows spaced 345 seconds apart starting at 8:00 on 1 January 2024. The window benchmarks build `ProgressWindow(history, nullptr)`, call `refresh()` and grab it. The store now keeps tallies and a `day` column at a newer schema version, and the window's constructor also wants a `Clock` and a `RandomSource`. So the calls no longer fit, and the file no longer looks like anything a user would have.

I'll build the file the way the first program with a history did. That means creating the version-1 `solved` table by hand, setting `PRAGMA user_version = 1`, and inserting in one transaction. After that I open a `HistoryStore` once so it runs the upgrade, as it would for a real user. The alternative the code suggests is to let the current store create the schema first and then insert. That would probably push each of the 100,000 inserts through the tally triggers, with their median subqueries. The fill would be slow, and it would skip the upgrade path entirely.

The first date becomes today minus 400 days. Range figures are computed relative to today, so a history that ended in 2024 would leave the 30-day range empty and the numbers meaningless. For the same reason the window gets a real `SystemClock`, and the benchmarks compute `today` from `QDate::currentDate()`. The random source is only for guides the window does not open here, so a fixed seed is fine. `BM_RefreshProgressWindow100k` still records a Cube on a fixed date in December 2025. That doesn't affect what it measures.

For a yardstick I want two floors written straight against libsqlite3, drawing nothing. The first reads every row ordered by id and runs `summarizeProgress` and `rangeFigures` for the 30-day range, which is the cost of the old approach done as cheaply as possible. The second reads what the window now reads:
- the `day_tallies` rows, skipping day 0 and empty days, with wrong picks divided by cubes;
- `recipe_tallies`, only for valid recipes;
- the latest 50 solves per recipe, inserted at the front so they end up oldest first;
- the rows of the compared weeks, through a `day BETWEEN` query passed to `rangeFigures` as the span reader.

Between them sits `BM_ProgressFigures100k`, which does the same through `HistoryStore::readFigures` and `readSpan` without a window. Comparing it with the floors separates the store's overhead from the drawing. A NULL seconds value becomes NaN in both floors, matching how the store treats unknown times. I also retitle the comments on the reading and opening benchmarks to say what each reads now.

Some edge cases need care. If `sqlite3_open_v2` or the prepare fails, the benchmark should skip with an error and break. It still needs to close the handle, since open can allocate one even on failure. The floor opens the file read-only, so it won't disturb the upgraded file that the other benchmarks share. I'll also add `BM_SwitchRange100k`, which cycles through `kChartRanges` on one open window and grabs it each time, so a range switch is measured with its redraw.

Each figures benchmark checks that `summary.cubes` equals `kRows` and skips with an error otherwise. That check pins down that the upgrade tallied every row and that both floors count the same history as the window. Any disagreement shows up as a failed benchmark rather than a misleadingly fast number. Exact agreement between the tallies and the rows is better pinned down by the store's own tests.